The test engine's font factories return null, so model tests cannot build text elements. Text labels in a model need real fonts to measure and render. The goal is for the fake engine to hand out the engine's actual vector and image fonts, so model tests can cover text parts (and video) like the other element kinds.

Today FakeEngine stubs CreateVectorFont and CreateImageFont to return nullptr, and the delete functions just null the pointer. That was fine while models had no text part. Now OModel gains sTextData, which asks its proto for a width via GetWidth on the text and for a height. The model test adds a "label" text element of type localized_image. Any text proto built under this fake engine would probably get a null font and crash or measure nothing. I could write a dedicated fake font, but the engine's own OVectorFont and OImageFont already exist. Using them means measurements follow real code, and they draw over whatever pictures the test installs through the fake graphics makers.

So the factories return new OVectorFont(sizeInPixels) and new OImageFont. The deleters delete the font and null the reference, and deleting a null font stays harmless. The bodies move out of the header into the source, which needs the two font headers. Tests should check that the label element is created and reports a sensible width and height from its font. They should also check that it saves and loads through gameplay.